After a save, the additional-accounts window clears back to its start-up state: only the code field is open. Today a field that took the focus while the account was open can keep a non-grey background after it is disabled again. The user then sees a field that looks editable but is not. Every field the clear closes should be grey again.

Right now, saving an account clears the window and disables fields 1 through 16 of txtFields. The style greys a closed field at start-up, and the CONTACTO field shows that grey before any account is opened. But a field that had the focus while the account was open probably keeps the focus-related background after being disabled. It then looks different from one that never took the focus. My guess is that the palette or style state set on focus-in is not reset when the clear disables it. I need to check where the focus highlight is applied and make the clear put every closed field's background back to the grey it had at start-up. Restyling only the last focused field would not be enough, because each field visited may carry the change.

The test should open the window and activate it, type a code, and move the focus through fields 1 to 16 and then to CONTACTO. It then saves with GRABAR and asserts no error. For each field it checks that the field is disabled and that its backgroundRole colour equals the start-up grey. It should first assert that this grey is not white, so the comparison means something.